The SDL and web platform backends each build their input events with their own private copies of the same small helpers. One copy builds pad events, the other builds events that carry only a kind. The pad helpers differ only in the type of the pad argument, one taking int32_t and the other int. The plain helpers rely on aggregate initialisation that depends on the order of the struct's fields. This duplication can drift apart as the event struct grows. Event construction should be defined once, alongside the event type, and every backend should use it.

Right now the SDL pad file has a PadInput helper in an anonymous namespace that sets kind, pad, code and x (value). The web gamepad poller has an identical PadInput. It takes an int pad where the SDL one takes int32_t. Both the SDL and web event readers also define Simple(kind), which returns {kind, 0, 0, 0, false}. That brace list silently assumes the field order of InputEvent. If someone adds or reorders a field before repeat, the zeros and false land in the wrong members, or the code stops compiling, in two places at once.

I'll put two static factories on InputEvent itself. Of(kind) default-constructs the event and sets only the kind, so every other field keeps its default member initialiser instead of depending on position. ForPad(kind, pad, code = 0, value = 0) builds on Of, fills pad and code, and stores the axis value in x. That matches the comment on x for kPadAxis. I prefer static members over a free function in the header, because the call sites then read as InputEvent::ForPad and the helpers cannot collide with other namespace-scope names. A constructor overload would hide which meaning the int arguments carry. The SDL callers pass e.cdevice.which, e.cbutton.which and e.caxis.which. These convert to int as the parameter type, so behaviour on these paths should not change.

Every user of the old helpers has to switch: the SDL pad file, the SDL event reader (key, pointer, window and close events), the web gamepad poller, and the web key, pointer, focus and visibility handlers. I then delete all four local definitions. A test should check that Of leaves code, x, y, repeat and pad at their defaults. It should also check that ForPad puts the axis value in x and leaves y and repeat untouched.